Plugs on loaded nodes need to be reachable through the Maya API (MFnDependencyNode::findPlug, MPlug values), but the scene model cannot yet answer what the API asks. Plug keys for children of plain compounds do not match how their values are stored. There is no way to name a whole multi, list every node sharing a name, or ask what feeds a destination plug.

Today plugKey joins every step's long name with '.' and appends an index in brackets when the step has one. That puts a plain compound parent (no index, not an array) into its children's keys, so they probably fail to match how values are stored, since a plain compound does not appear in its children's names. I'll skip such a step unless it is the last one, and add a defaulted withoutLastIndex flag so callers can build the key of the whole multi that an element belongs to. Existing two-argument calls keep compiling. The empty-key check replaces the old `i > 0` separator test, because skipped steps would otherwise leave a stray leading '.'.

The plug layer also needs to read the connection into a destination. connect already builds an id from the node address plus the key, so I'll factor that into a shared helper and look it up in incoming_ rather than scanning connections_. nodesNamed comes from byName_.equal_range. Tests should check keys for compound children, for element indices, and for withoutLastIndex. They should also check that incoming returns the replacement after a second connect and null when nothing feeds the plug.